Extracting dot correspondences smooths the dark-subtracted all-dots capture twice with the same sigma. It does it once to choose the matched-filter cut and again for extraction. This is a costly blur on a large image. The smoothed image made for the cut should be reused, so extraction does the work only once.

At present ChooseMatchedFilterCut builds DarkSubtracted(allDotsCapture, blackFrame), measures the spot sigma, and, if it is positive, clamps it into filter.sigma. It then calls SmoothOverDot(d, filter.sigma) and keeps only the brightness statistics from the result, and the image itself is thrown away. Later, ExtractCorrespondences calls its local smooth() lambda, which rebuilds DarkSubtracted(capture, dark) and smooths it again with filter.sigma, giving the same image a second time. I plan to keep the smoothed image on MatchedFilterCut as a new cv::Mat member. MeasureSmoothedBrightness will read from that member, and the caller will start from filter.smoothed. I prefer this to making the caller smooth first and pass the result in, because the sigma is only known inside ChooseMatchedFilterCut.

The struct definition needs the new member, probably in a header. The smooth() lambda stays, and whether its other uses still need it deserves a look. One edge case: the caller gets its own cv::Mat header for `smoothed`, but it shares pixel data with filter.smoothed. That matters only if something writes into smoothed in place, so PrepareDotImageFromSmoothed and any later use of `smoothed` should be checked for writes. A test should confirm that filter.smoothed equals SmoothOverDot(DarkSubtracted(capture, dark), filter.sigma), and that the cut and the extracted dots stay the same.